The plane test fixture leaks state. Parameters, records, multiblock joint tables, residuals and solver counters that one test sets stay set for the tests that run after it, so results can depend on test order. The kblok column state is also left as whatever came before rather than an open grid. Each test should start from fresh defaults and leave them behind when it finishes.

Right now SetUp only calls EngineTest::SetUp and then sets relaxVelocity, relaxPressure and Iter. Anything else a test changes stays in the globals for the next test. That includes the parameter and record defaults, MBSkjot, MBStart, Equation, MaxResidual and NormResidual. The grids built by shearedPlane and twoBlockPlane also leave kblok in whatever state came before. I want a single reset that matches what a fresh control run and start-up leave: call setParameterDefaults and setRecordDefaults, zero the arrays, set Equation back to 1, and zero the relax factors and Iter. I'll call it at the start of SetUp and again in a new TearDown override, so later test suites also see clean state.

For kblok, I'll add a static helper that sets every entry from 0 through xnumber+1 and 0 through ynumber+1 to 1, meaning open columns. Both fixture builders will call it after metric and smetric. The kblok reset has to come after the grid is built, because xnumber and ynumber are only known then. The new code needs the kread and readers headers for the defaults functions, algorithm for std::fill, and iterator for std::begin and std::end. A test should show that the outcome no longer depends on test order.